The interrupt test for the job command builds its own minute-long source with a long ffmpeg command written inline. The new queue tests need the same source, a job long enough to stop partway. That recipe should live in one place in the shared test helpers.

The interrupt test in JobCommandTest calls Ffmpeg inline. It makes a 60-second 640x360 testsrc2 picture stream with a sine tone, coded as mpeg4 at -q:v 10 with pcm_s16le sound. That length matters: the job has to run long enough to be interrupted halfway, even on a fast machine. The upcoming queue command runs jobs one after another and can be stopped. Its tests will probably want the same kind of source. Copying the argument string into them would let the copies drift apart.

So I move the recipe into a MakeLongSource helper next to Ffmpeg and Ffprobe in the shared test utilities. I declare it in their header with a comment explaining why a minute is used, and the interrupt test now calls it. The encoding arguments stay the same, so this test should behave exactly as it does now. Nothing beyond that file and header needs to change for this test.